When a device sends a large burst of output, the serial monitor window falls behind and stops responding. It redraws once for every chunk the reader picks up, and it also draws lines that the view will drop straight away. The monitor should keep up with the burst and stay usable.

Right now ReadPort posts a queued Show(fresh) with its own copy of the lines after every poll that returns anything. During a burst the UI thread ends up with a long queue of redraws, each one drawing a small batch. Many of those lines get trimmed off again right away, because the view keeps only SerialMonitor::kMaxLinesKept. I'll have the reader append to a shared vector guarded by a mutex. Only an append that finds no show pending posts one, tracked by a flag. The pending vector is cut to the last kMaxLinesKept lines, so lines that would be pushed out are never drawn. On the UI side I take at most a fixed number of lines per turn. If more remain, I re-post before leaving the lock, so user input can get in between turns.

A test should use a pty to feed more lines than the cap in one go. It then checks three things: the last line arrives, blockCount equals kMaxLinesKept, and the first block is the line right after the ones that were dropped.